An event-editing program can make a single event cost far more than its share. Today one run can create thousands of events, log hundreds of lines each hundreds of KiB long, hand a multi-MiB value to an event parameter, and keep growing global state from one event to the next. Each event's run should instead have a bounded cost. Created events, their bytes, log calls and log text should all be capped. Oversized parameters should be refused before they are copied. State that grows across events should hit the runtime memory limit, and the events after that point should be stored unedited.

The editing tests cover the program's normal callbacks and a table of failures that must leave the event as it was: a bad name, a loop that runs out of budget, wrong argument kinds and counts. Nothing checks what one hostile run costs. A callback can call the event logger in a loop, build text by doubling it, and push into an array created at top level that survives from event to event. As far as these tests pin down, every such event is copied, every log line is passed to the logger module in full, and the growth goes on until something outside the interpreter gives out.

I want each run to pay a bounded share, with the bounds enforced where the work happens rather than by checking the totals afterwards. Setting a parameter should charge for the size of the value before it is copied into the event. The failure table gets a case that doubles a string 21 times to 2 MiB and passes it to setParamValue. That case must fail with kInstructionBudget and leave the event untouched. The same error code is used because budget and memory stops now surface as kInstructionBudget, with the specific cause kept apart from it. Other tests now check that split as an error field and a stop field.

For created events I want a cap on the count, kMaxCreatedEvents, and a cap on the bytes one run may create. Refused events should be counted, not raised as errors, so the program keeps running. That count is exposed through refusedEventCount. The interface change reaches the scripted editing double in the measurement tests, which has to override it. For logging, calls past kMaxLogCallsPerRun are dropped and replaced by one final line at level 6 saying further lines were dropped. Each line's text is truncated to kMaxLogTextBytes. The test allows 8 bytes on top of that, probably for the level prefix the recording logger adds.

The new test is meant to tie these together. The runtime gets a 4 MiB limit. The top level doubles a string 18 times, to 256 KiB. Each event then creates five events carrying that text and a thousand empty ones, makes 500 logger calls with the big text, and pushes 512 KiB into the kept array. On a turn that succeeds, exactly kMaxCreatedEvents events come out. Exactly three of them are the big ones, since three fill the byte allowance and a fourth would not fit. The refused count is 1005 minus the cap. The logger sees cap-plus-one lines, each within the text bound, and the last one is the drop notice.

The cross-event edge case is the kept array. Per-event caps do nothing about it, so it has to meet the runtime memory ceiling. When it does, handleEvent fails with kInstructionBudget and failureReason reads "memory ceiling", and that event is stored unedited. Across twelve turns, at 512 KiB a turn against a 4 MiB limit, at least four turns must stop. The memory account's peak must never exceed 4 MiB. That last check shows the limit holds at every moment during the turns, not just once a turn has ended.

I also have to make sure that refusing an event does not charge memory that is never released. Otherwise later turns would fail early, and the exact per-turn counts would become fragile. The test resets the logger's lines every turn, and it reads the created events from eventContext right after each successful handleEvent.